Every terminal test file opens with the same stack of includes: the terminal header, the shared test support header, gtest, a few standard headers and, in some files, the recording delegate. Test bodies are also split by stray blank lines. I want each test file to need only the shared support header (plus any truly file-specific helper), and the bodies to read more compactly, with no change in what the tests check.

Right now this bidi direction test includes emulator/Terminal.h, TerminalTestSupport.h, gtest and optional. Its siblings repeat nearly the same list, sometimes with string, vector or RecordingDelegate.h. They all use the helpers from the support header, such as makeTerminal, feed, lineDirection and TerminalFixture, so they already depend on it. I'll make TerminalTestSupport.h the single entry point. I'm not keeping strict include-what-you-use per file, because every file would carry the same boilerplate and it drifts. I still need to check that the support header itself brings in gtest, the Terminal header, RecordingDelegate.h and the standard headers these tests rely on: optional, string and vector. The dispatch tests also use std::string_view. If any of these is missing there, it gets added to the support header. engine/platform/LogCapture.h stays an explicit include in the files that use it, since only some files need it.

In the same pass I'll drop the blank lines inside test bodies, here between feeding the bytes and the EXPECTs, and between the phases of LinesTakeTheDirection. The comments still mark where each phase starts. Nothing about behaviour should change. The check is that every test file still compiles with only the support header, and that the same tests pass with unchanged expectations.